The main window has no way to view or edit the program's general settings. Only the profile list and the profile editor are reachable, and the Servis menu holds only the "add to startup" toggle. Users need a Settings ("Nastavení") entry under Servis that opens a settings page. The page should show the values loaded from the settings file. OK should validate the input and, when a value is bad, move the focus to that field. Cancel should leave the page without applying anything. Today, changing these values means editing the settings file by hand.

At the moment the main window's constructor stacks two pages in PageControl1: the profile list (TabSheetBrowse) and the profile editor (TabSheetEditNastav). It wires their signals to handlers on the window, then runs state_.FormCreate and shows the profile page. The Servis menu gets one action, MenuServisPridatpostartu1, which is checkable and reflects whether the Run registry value exists. No settings page is built and no action reaches one.

I want a third page, a SettingsPage, in the same stack, reached through a new MenuNastaven1 action. The behaviour of the page itself (entering, OK, cancel) belongs in a core session object, SettingsPageSession, held next to the existing ProfileEditSession and built over state_. This follows the pattern already used for the profile editor: the window stays thin and forwards UI events to a testable session. I could have put the validation straight into the window handlers. That would copy the mistake the editor-session design avoids and would leave the logic untestable without a GUI.

The flow has to be ordered carefully. After FormCreate has loaded the settings file, I fill the page once with settingsPageValues(state_.settings), so the page starts out showing what the file set. Entering the page later does not repopulate everything. The session's TabSheetNastavenEnter reloads only a few controls. So on entry I read the page's current values, let the session adjust them in place, and write them back. MenuNastaven1Click also asks the session first, and returns early if the session refuses. That covers the case where the page cannot be entered now, for example while another edit is pending. That check has to happen before the page is switched. Afterwards I focus the first field. ButtonOkClick passes the page values to the session. When the outcome is BadValue, I focus result.field and stay on the page. Other outcomes are the session's concern. ButtonZrusNastClick just forwards to the session. Moving back to the profile page after OK or cancel probably goes through the MainWindowView callbacks the session drives, and that still needs a look.

The menu order matters for users: Nastavení comes first under Servis, ahead of the startup toggle. The startup toggle keeps its current behaviour.

Beyond this window, the header needs the new handlers, the TabSheetNastaven pointer, the MenuNastaven1 action, the settingsSession_ member and a settingsPage() accessor for tests. The settingsSession_ member must be declared after state_ so that it is constructed after it. The profile editor's helpers for directory edits, labelled rows and status-line hints are being moved out into shared PageControls functions. That lets the settings page reuse the F3 and "..." directory browsing and the status-tip hints without copying them. The editor then calls the free functions and stops using its private copies.

A test should check the following. The page shows the file's values right after construction. Triggering MenuNastaven1 switches PageControl1 to the settings page only when the session allows it, and the first field gets the focus. Entering the page keeps user-irrelevant fields as they were, apart from the few the session reloads. OK with a bad value keeps the page current and focuses the reported field. Cancel applies nothing. The Servis menu also lists the new action before the startup toggle.